Copy and paste inside the editor loses most of what the native document format keeps. Copying a selection and pasting it back into the same editor only carries what the standard rich-text clipboard carries, so text and paragraph styles, tags, checkpoints and embedded controls are lost or flattened. Copying within the program should keep all of that, as saving and reloading in the native format does. Other programs should still receive plain text and HTML as they do now. If the clipboard content is damaged, a paste should insert whatever can still be read.

Right now TRichViewEdit leaves the clipboard entirely to QTextEdit. Copying produces Qt's usual plain text and HTML, and pasting goes through QTextEdit::insertFromMimeData. That path has no knowledge of the document's style tables or of the RVF-specific items. The native format can already be written and read: the format table now routes Rvf and Xml to real readers and writers and passes the editor's RVFOptions through. The missing piece is a clipboard type that carries that format.

I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. On copy with a selection, I build a fresh QMimeData. Qt's stock clipboard data only reports a fixed list of formats, so I can't just add one to it. I fill in text and HTML from the selection fragment myself. I also make a throwaway RVDocument, copy doc_'s style into it, clear it, insert the fragment, and serialize that with writeRvfBytes under the kRvfMimeType type. With no selection I fall through to the base class. The options come from rvfOptions_ but I force on the picture and control bodies, the text and paragraph styles and the binary form, and turn off rvfoUseStyleNames. The clipboard should be complete no matter how the user has configured file saving. The paste side reads with the same rvfOptions_ and RvfReadMode::Paste.

On paste, a read-only editor does nothing. When the source has no RVF data I hand off to QTextEdit. Otherwise I remove the selected text inside a single edit block, so one undo reverts the whole paste, and then call readRvfBytes into doc_ at the cursor. If the read fails, whatever it already inserted stays in place. Nothing in the UI can report the problem, so the error goes to qWarning. After that I set the cursor and make it visible. canInsertFromMimeData has to accept the RVF type too, otherwise drops carrying only that type would be refused.

Tests should check several things. A copy-then-paste within the editor keeps text and paragraph style numbers, tags and checkpoints. The clipboard data contains text and HTML alongside the RVF type. Pasting over a selection replaces it and undoes in one step. A read-only editor ignores the paste. A truncated RVF payload inserts the readable part without crashing. Data without the RVF type still pastes the ordinary way.